While a page load for a channel is in flight, every edit of that channel's messages is remembered so it can be laid over the page when it lands. On a busy channel this record grows without bound, keeping large copies of messages long gone from any page. Only as many of the newest edits as a page could hold should be kept, and they must still be applied to a page that arrives.

The loads-in-flight record holds, per channel, the edited copies that arrive while a load is out, and bring_up_to_date lays them over the page when it lands. Nothing trims that record, so a long wait on a busy channel piles up every update. I mean to cap it at about a page's worth, keeping the newest by message id and dropping the oldest as new ones come in. Edits to messages older than anything a page would reach are useless. Capping by id rather than by arrival order keeps what matters, since a late edit to an old message should not push out a newer one.

To check this from a test I need a read of how many copies are kept, next to the existing holds(). The test asks for the latest page and feeds 2000 updates of 50,000 characters each through service_copy. It then expects edits_kept to be at most 512. Finally it checks that the newest id, 102000, still gets its edited content laid over a bare page made before the update, so the cap doesn't drop what a page actually needs.